Pressing Enter while a push button has the keyboard focus should press it, as it does on every desktop. Today this works inconsistently or not at all, including "Show Cartomancy Card" in the settings panel, "Settings" in the card panel, and the exit screen's buttons.

The settings panel creates cmdCalculateMoonPhase as a bare QPushButton, then sets its font and geometry. A plain QPushButton outside a dialog probably responds to Space but not to Return, so a keyboard user who tabs to it and presses Enter gets nothing. I want one shared place that builds buttons with that behaviour. That way the panel, the card panel's cmdSettings, and the exit screen's cmdClose and cmdSubmit all behave the same way, and I do not have to patch each call site by hand. So I include app/PushButton.h and call newPushButton with the same text and parent, keeping the font and geometry calls as they are. I still need to check how the helper handles Return alongside the button's existing key handling.

A test should focus cmdCalculateMoonPhase, send Qt::Key_Return, and check that the card is shown, just as the exit screen's test does for cmdClose.